The command-line converter passes captions through exactly as they stand in the caption files. Reading and memo notations such as {表示|よみ}, ｜漢字《よみ》 and [メモ] end up in the telop, and text cannot be rewritten. The command line should get the same markup cleaning and ordered replacement rules as the window. Replacement rules should come from a UTF-8 file, one search<TAB>replace per line, with an optional regex column.

The option table built in optionRows() maps each name to a handler that fills CliOptions. Nothing there touches how captions are cleaned. FileLists is gaining CaptionRules, which covers markup cleaning and replacements, and the window is getting a checkbox and a rules dialog for it. The CLI needs two matching rows that feed o.captionRules, with names taken from OptionKey through namesOf, as the existing rows do. The cleaning switch takes no value and only sets cleanMarkup.

For the rules file, I read and parse it inside the handler with readReplacementFile. The handler could just store the path and leave reading for later. But a missing file or a bad rule, such as an invalid regex, should stop the run before any folder is read or anything is written. So the handler returns the failure's message, the same way the other handlers report errors. The help text has to spell out the file format: UTF-8, a tab between fields, "regex" in a third column, and \1 for a group. Tests should pin three things: the cleaning flag sets cleanMarkup, a valid file fills replacements in order, and a bad file fails at option parsing with its message.